Chart computations read the program-wide settings at the moment they run. That lets a settings dialog edited during a long computation change its result halfway through. For example, the house system, the lunar-node choice or the day/night rule can shift between two steps of the same chart. It also forces tests to save and restore the global configuration by hand. Each computation should work from one fixed view of the settings, taken when it starts, so that later edits cannot leak into it. Callers that want the live settings should still get them when they ask anew.

Today the casting code reaches into GetConfiguration() wherever it needs a setting. ChooseHouseSystem asks ConfiguredHouseSystem() with no argument. FillLots reads GetConfiguration().calculation.dayNight to decide whether Fortune and Misfortune swap at night. The directed-chart path calls DirectionArc and DefineDirectionKoef, which for true solar arc reach BodyAt and so the ephemeris settings behind it. Every one of these reads happens at a different moment. A computation that runs while the user edits the settings can mix old and new values and give a chart that matches neither.

The fix I want is to pass the settings in explicitly. A ChartContext holds a copy of the configuration and is built either from a Configuration value or through ChartContext::FromCurrentSettings(). ChartCalculate, AddStep, GetLunarDay, CalculateArabicPart, MakeDerivedChart, BodyAtTt and the direction helpers take it as their first argument. Inside, they read ctx.Calculation() and never the global. I prefer this to locking the configuration during a computation, which would stall the dialog. It also beats copying settings piecemeal at the top of each function, which is easy to miss for a new setting. The old forms without a context, such as ChartCalculate(c, 1) and DefineDirectionKoef(definition), stay as thin wrappers that take a fresh snapshot and forward. Existing callers keep their behaviour, and a call made after an edit still sees the edit.

For the context to protect anything, it must own a copy rather than a reference to the live configuration. The rest of the chart code has to follow through. The aspectarium include in the derived-chart file gives way to the context header, and ResetAspectSystemName takes the context too. I still need to check every other reader of GetConfiguration() reached from these paths, such as sign rulers and the node choice in the ephemeris helpers, so that nothing slips back to the global mid-computation.

The existing house-system test gets simpler. It built its settings by mutating the global and restored calculation settings by hand at the end. Now it builds a local Configuration and passes ChartContext(config) or a named koch context. Nothing global is touched and nothing needs restoring. The cases stay the same. A new chart takes the configured system. Flag 0 keeps the chart's own. Flag 1 takes the configured one. A geodetic code plus 100 stays geodetic. An equal-from-MC setting has no geodetic variant. A polar place falls back to Porphyry cusps with finite values and keeps reporting Placidus.

The new test should pin the snapshot guarantee directly. It sets the live settings to Koch, the true node and the day/night rule, then takes a snapshot. Through that snapshot it computes natal, transit, true-solar-arc directed and progressed charts, each advanced by one step. It also records a lunar day and an Arabic part. Then it changes the live house system, the node choice and dayNight, and fills signRulers with 9. Recomputed through the same snapshot, every chart must compare equal to its earlier self and keep Koch. The lunar day and the part must also be unchanged. As a control, a chart calculated through the old entry point must show Campanus and a different north-node longitude. That proves the edits were real and the live path still sees them.

Because that test does write the global configuration, it needs a small guard. The guard copies the configuration on entry and puts it back in its destructor, so a failed assertion cannot leave a changed configuration behind for later tests.